When the fuzzer input does not start with a class name, it currently round-trips the same archive through every kind the factory knows. Each input therefore costs one parse per kind, and that throughput drops as controls are added to the library. Such input should exercise a single kind, picked by the input itself. New controls should still be fuzzed without editing the harness.

Right now, when input has no "class name plus line feed" prefix that picks one kind, LLVMFuzzerTestOneInput decodes it with QString::fromUtf8 and calls roundTrip once for each entry in g_classes. The cost of every execution therefore grows with the number of registered controls. The coverage signal also mixes every kind's parse path on each run, so the fuzzer has a hard time attributing progress to a particular kind. I'll pick one kind from the input's first byte, taking it as unsigned char modulo g_classes.size(). The mutator can then steer between kinds and each run does one round trip.

Empty input has no first byte, so it has to return early. That also avoids indexing, and the modulo presumably assumes g_classes is non-empty, which the setup probably guarantees but is worth a look. The selector byte stays part of the archive string, which is fine for a fuzzer. The header comment needs rewording to match.